Creation pagettes each read their typed numbers in their own way. Joint and member pages override readInput with model.readTyped, while other pages read nothing. Every pagette should refuse bad input the same way: read all number fields in its window, and if one holds text it cannot accept, show the box that names that field.

Right now CreationPagette::readInput is a virtual that returns true by default. The joint coordinates, joint orientation and member joints pagettes each override it to call model.readTyped(mai). Pages such as the force settings page now hand their text handling to NumberField fields. Now that the pages hold NumberField objects, the reading can happen once, in the base class. I am making readInput non-virtual and defining it in the pagette source file: it returns true when dialogObject is null, which happens before the page window exists, and otherwise it returns readNumberFields(*dialogObject).

With this in place, I can remove the overrides and their declarations from the joint and member pagettes. A test should check three things. A pagette without a window reads as true. A field holding refused text gives false after the box that names the field is shown. Valid typed values get committed. I still need to check that readNumberFields covers every field each page registers.